The operating-check table shows misleading figures in two places. When a line's winding losses run away, the temperature rise and winding temperature cells show the raw number the thermal steps stopped at, hundreds of thousands of °C. They should read "runaway" instead. The method's surface and the check's wound surface also sit in one "Wound surface" row, as if they were the same quantity. The method's law cools the bare core and the check cools the wound part, so each needs its own row. Readers currently compare figures that are not comparable.

Today CheckFigureRows builds the temperature rise and winding temperature rows straight from l.temperatureRiseC and l.windingTemperatureC, whatever ThermalEnding the line reached. A runaway line therefore prints a number like 529437 °C. That number is only where the iteration gave up, not a temperature. The "Temperature" row already carries ThermalWord for each line. I want a small helper beside ThermalWord, probably called Thermal, that returns Word(ThermalWord(line)) when the line ran away and the figure otherwise. I'll use it in both temperature rows so they stay consistent with the word row. Deciding this per line matters: a runaway low line must not hide a steady high line's figure. The verdict text has the same fault, because Judge for the winding temperature formats the raw numbers. It needs a matching "runaway" string.

The surface row currently puts Method(r.SurfaceArea) in the method column and woundSurfaceCm2 in the line columns. Relabelling the row is not enough, because the two numbers are different surfaces. I'll split it into "Bare core surface", with the method figure and empty line cells, and "Wound surface", with no method figure and the check's wound surface per line.

The tests should set both lines to Runaway with absurd rise and temperature values, then flip the high line to Steady. They then check that no low cell contains "529". They also check that exactly three low cells read "runaway": the rise, the temperature, and the existing thermal word. The high line's 529437 must still appear. A second test gives distinct values for the record's SurfaceArea and the wound surface, and asserts that each sits in its own row with the other columns empty.